When the owner-blacklist card is built from the CLI's JSON, owner numbers are passed along as text. A non-number such as "二" is only caught deep in the card builder. It should be rejected up front with a message naming the field and the bad text. Numbers too large for two bytes must also fail, and tests should cover both cases.

Today the owner-blacklist card kind reads "KZQHMDlist" as captions. It hands that QStringList straight to BuildOwnerBlacklistImage, which does the conversion and reports a number that does not convert. That puts text parsing in the builder. The controller number, by contrast, is read at the CLI layer and fails early through failing(problem). I want the owner numbers handled the same way. I'll read each caption with Db::Text::read into an optional int, treat an empty text as no number, and fail with "黑名单业主编号不是有效的数字：“…”". Then I pass a QVector<int> on.

The builder's signature changes to QVector<int>, so its header, the builder tests and the controller tests that build blacklist cards all need updating to pass ints. The builder still rejects values that do not fit in two bytes. That is why 65536 still fails, and the CLI message only needs to contain "黑名单业主编号". The CLI tests should pin both cases: "二" gives the exact message with exit code 1, and 65536 gives the field name with exit code 1.